The main window has four rough edges. Pressing Delete in the rename queue does nothing, though users expect it to act like 移除. Pressing Enter in the file-mask box with "*.*", or with a mask already in the history, leaves the old mask in force, so the list cannot be widened again. After 执行, the status says 全部完成！ even when some rows failed. A non-integer in 编号开始于 brings up an English conversion message. The window should behave as users expect, report failures honestly, and speak in its own language.

Right now FileBrowser::Edit2KeyPress returns early when the text is "*.*", and also when a case-folded match is already in maskHistory. SetFileMask is only reached after both checks, so neither kind of entry is ever applied. The existing test even pins this down: after typing *.TXT and then *.*, it expects FileMask() to still be "*.txt". The fix is to call SetFileMask before those early returns. The checks then only decide whether the mask goes into the history. I will drop the old assertion. In its place the test should expect "*.TXT" to take effect, then "*.*" to take effect with all 7 entries listed, while the history size still grows by only one.

The queue view has no key handling at all. Rather than subclass ListView1, I will install a small event filter on it. The filter runs an action on a Delete press with no modifiers and consumes the event. The action calls Button3Click through Guard, so any error is reported the same way as a click on 移除. Requiring no modifiers keeps Shift+Delete and similar keys from firing it. In the test, I select row 0, give the view focus, send the key, and check that the first column drops from {"0","2","4"} to {"2","4"}.

Button15Click sets the status to AllDone no matter what happened. I will count Succeeded and Failed rows in the queue afterwards. When none failed, it keeps the old text. Otherwise it shows "执行完毕：%1 项成功，%2 项失败。". The existing mixed-result test, with one success and one failure, should expect "执行完毕：1 项成功，1 项失败。". Button31Click has the same blind "all done", so it should count EditOutcome::Failed and say how many files could not be rewritten. That path still needs its own test later.

For the start number, the English message comes from a conversion deep inside PreviewNumbering. The command line shares that code and should keep its English text, so I will not change it there. Instead, a CheckStartText step on the form throws a UserError with a Chinese message. It checks only Digits numbering, using TryStrToInt. It must run both in LabeledEdit1Change before the preview and in UpDown1ChangingEx before stepping, because the test clicks the up button and expects a second error. The message states the range -2147483648 to 2147483647 and quotes the bad text.

In the test, I replace the expected error with "编号开始于须是整数（-2147483648 至 2147483647），“abc”不是。". I also confirm that the target names stay unchanged after the bad entry, and that the up-down click still raises an error, bringing the count to 2.